A load placed directly on a support joint does not show up in that support's reaction. A force or couple on a fixed joint, or a force on a pinned one, is dropped from both the reported reactions and the equilibrium residual. So a cantilever with a couple on its wall joint reports the same wall moment as one without it. Reactions should be what the support really gives the frame, including any load applied at the support. The residual should check equilibrium against the loads as the problem states them. Without this, users reading the reactions get wrong support forces.

Today each reaction is the sum of the end forces of the beams meeting the joint, less the joint load the analysis applied there. That load comes from the rows of the joint load vector that belong to the joint's free degrees of freedom. A restrained direction has no row, so a load along it reads as zero. That is why a force or couple on a fixed joint, or a force on a pinned joint, never reaches the reaction. The residual has the same blind spot, because it also sums the applied vector, with member loads entering through their equivalent joint loads.

I could try to recover the missing loads from the load vector. But the information is simply not there for restrained directions. Instead I take each joint's loads as the problem states them: the horizontal load to the right, the vertical load negated because it is entered positive downward, and the couple anticlockwise. For the residual I want something independent of the analysis. Each member load becomes one force at its place on the drawn beam, acting across the member the way the analysis applies it. On an inclined beam the vertical loads act straight down. This needs a resultant that accepts fractional positions, not only whole pixels. The documentation of "reactions" and "equilibrium_residual" must say this too. It should also warn that moments use drawn positions while the analysis keeps lengths to the millimetre, so inclined frames show a small residual.

One edge case is the pinned support. Its moment must still read 0, and a joint load there should go entirely into the prop while leaving the fixed end untouched. Another is a load on every support of a frame that carries nothing else, where each foot should take exactly its own load. Inclined beams are a third, because their lengths round.

The tests should pin down four cases. The first is a cantilever with a tip load plus a force and couple at the wall, giving (-5, 10, 47). The second is a portal loaded only at its feet. The third is a propped cantilever with a load on the prop. The fourth is a 3-4-5 inclined cantilever, whose 5 m length is exact, with a uniform load, a tip load and a force at its foot, giving (-12, 16, 55). Because that length is exact, the residual staying under kSolved is a real check, and a comment should say so.